The skin form decides in two separate places which window borders each resize zone stands for: once when it resizes the window itself while the mouse is dragged, and once when it hands the resize to the window manager. The two lists are written independently and could drift apart, so a corner might resize differently depending on which path is taken. I want a single definition of that zone-to-border mapping, used by both paths. Resizing, moving and the caption buttons must keep behaving as they do today.

Right now `SizedGeometry` works out four booleans, `left`, `right`, `top` and `bottom`, by comparing `m_drag` against three zones each: `hzLeft`, `hzTopLeft` and `hzBottomLeft` for the left edge, and so on. `HandToWindowManager` has its own switch that builds a `Qt::Edges` value for the same eight sizing zones and returns false in its default branch. The two encode the same fact in different forms. If someone adds or changes a zone in one place and forgets the other, the window-manager resize and our own fallback resize would disagree, and that would be hard to notice.

I'll pull the switch out into one function that maps a `THitZone` to `Qt::Edges`, with an empty value for every zone that is not a border or corner. `Qt::Edges` is the better shared form than four booleans, because `startSystemResize` takes that type directly. `SizedGeometry` can read the four booleans off it with `testFlag`, and the clamping arithmetic after that stays as it is. The function reads no member state, so I'll make it static and declare it in the header next to `HandToWindowManager` and `SizedGeometry`, with a short comment saying it gives no edges for the non-sizing zones.

In `HandToWindowManager`, `hzCaption` is still checked first and goes to `startSystemMove`. After that, an empty edge set means "not something the window manager can resize", so it returns false, just as the old default branch did. That makes the `zone != hzButton` guard in the `MouseButtonPress` handling of `FormMouseEvent` redundant. `hzButton` is not caption and maps to no edges, so `HandToWindowManager` returns false for it and control falls through to the code after it, as before. I'll drop that guard so the rule about which zones go to the window manager lives in one place. I still need to check that `hzButton` is not a caption-like zone anywhere, and that the early `return false` at the top of `HandToWindowManager` does not depend on the zone.

For edge cases, `hzNone` never reaches the function from the press path, because the press handler returns early for it. Even if it did, it would get no edges. Any other non-sizing zone except `hzCaption` behaves like `hzButton`. In `SizedGeometry`, a drag zone with no edges would leave the geometry unchanged, which matches the old code, where all four booleans would have been false.

A test should check the mapping for all eight sizing zones, including that each corner carries exactly its two edges. It should also check that caption, button and none give an empty set. Beyond that, a test should confirm that a press on a caption button still reaches the button handling rather than emitting `WindowChanged`. Dragging each corner and edge through `SizedGeometry` should still move the right borders and respect the minimum and maximum sizes.